The header comment at the top of the noise substitution header wraps unevenly. One line breaks early after "costs a listener," and the lines after it run to different widths. I want the comment reflowed to the same width as the rest of the file so it reads cleanly, with its wording left exactly as it is.

The opening comment describes what noise substitution covers and how the rate loop, the bitstream writer in core/syntax_writer.h and the predictors in core/prediction.h use it. It has a ragged break: the second line stops at "costs a listener," and the text continues on the next line, so the paragraph no longer fills its lines evenly. The fix is to reflow those six lines so each one fills to the usual width before it wraps. I keep every word, the punctuation and both file references unchanged. I could touch only the short line, but that would leave the lines after it out of step, so reflowing the whole paragraph is simpler. The #pragma once and the includes stay as they are. This is a comment-only change, so it cannot affect behaviour, and no test applies beyond checking that the file still builds.